The names of the files yomira keeps in its data folder (the clipboard file, the temporary HTML page, the web cache files) are spelled out separately in several places. Startup logic even depends on the main window just for that list. One shared definition is wanted so the places cannot drift apart.

Right now IsOwnDataFileName in startup checks a literal "ClipBord.txt" and calls TemporaryFileNames(), which lives in the main window code. That means including shell/main_window.h only for this. The same clipboard literal is also repeated in the history lookup and as a local kClipboardFile in the clipboard actions. The web cache path is built through ChangeFileExt("yomira", "_web.html") rather than named outright. A typo in any one copy would quietly make a file stop counting as "own", or stop being cleaned up in FormDestroy.

I'll put these names as constants in a small sources/data_files.h. That covers the clipboard name, the web HTML and text cache names, and a kTemporaryFileNames array. Everyone includes that header. I'll drop TemporaryFileNames() and its declaration instead of keeping it as a wrapper, so there is no second source of truth. The loops change from std::string to const char*. Tests should pin down that IsOwnDataFileName still accepts the clipboard and each temporary name. They should also check that WebCachePath still gives yomira_web.html and yomira_web.txt in the data folder.